Starting the program is slower than it should be before the first picture appears, and sound makes part of that worse. The sound library comes in with our library, so every start maps and relocates the twenty or so libraries it depends on (sound servers, Wayland), even when nothing is played. The first play then also waits on its caller's thread while the sound system is brought up and its drivers probed. Sound should cost nothing at load time, be ready in the background by first play, and still fall back to silence when it cannot start.

Today `StartSdlAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly, retrying with the dummy driver hint when the first attempt fails. It does this inside a function-local static, so it runs once, on whichever thread first calls `MakeDeviceSink`. `CSdlSink` then calls the SDL audio functions by name, and `Fill` even uses `SDL_memset`. All of this makes SDL a link-time dependency. As a result the dynamic loader pulls in SDL and its whole dependency tree at process start, and driver probing adds about a tenth of a second to the first play on the player's own thread.

I want two separate things. First, SDL should be loaded only when sound is actually started, so I'll `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and resolve the dozen entry points I use into a `SdlAudio` struct of function pointers typed with `decltype(&SDL_...)`. The headers stay, but the library is no longer linked. `SDL_memset` becomes `std::memset` so no direct symbol is left. The build still needs a look to drop SDL from the link line and to make sure `dlopen` resolves, and afterwards the binary should carry no dependency on libSDL2. The library is never closed, because the resolved function pointers in the static struct are used until the end anyway. Second, the start has to move off the caller's thread. A `std::async` task wrapped in a static `shared_future` gives me one start per process with thread-safe initialisation. `MakeDeviceSink` just `.get()`s it and blocks only if the start hasn't finished yet. The future's completion also orders the filling of the static struct before any reader sees the pointer.

A plain `std::call_once` on the caller's thread would fix the dependency but not the latency, which is why I'm not taking that route. I also want the init itself to run on an SDL-created thread: SDL's driver probing sets per-thread error text, and SDL frees that data only for threads of its own. So the async task creates an SDL thread through the resolved `SDL_CreateThread`, runs the init and dummy fallback there, and waits for it with `SDL_WaitThread`. This adds one extra thread hop, which is cheap.

Something has to kick the start off early. I'll add `PrepareSoundDevice()` next to `MakeDeviceSink` in the header and call it from `AVSHOW_Initialize`, but only when `MakeQtPresenter` returns a window. A program with windows plays on the device, while the offscreen case shouldn't pay for SDL at all. `CSdlSink` takes a `const SdlAudio&` and routes every call through it.

Several failure paths need care. If the library is missing, any symbol fails to resolve, thread creation fails, or both init attempts fail, the start yields null and `MakeDeviceSink` returns null as before, so callers fall back to the null sink. If nobody called `PrepareSoundDevice`, the first `MakeDeviceSink` starts the work itself and waits, which is the old behaviour. The static future is destroyed at exit, and that probably waits for a still-running start. Since the start is short, that is acceptable.

Tests should pin down four things. `MakeDeviceSink` still returns null, not crashing, when SDL can't be loaded. Repeated `PrepareSoundDevice` and `MakeDeviceSink` calls start SDL only once and return the same state. A sink made after preparation plays and closes cleanly, and the destructor still closes the device before freeing the stream. The offscreen initialisation path never loads SDL.